Text values written through the table layer lose every apostrophe. A name like "it's" or a path containing one is stored without it, so the data read back differs from what was typed. Texts should be stored exactly as given, apostrophes included, whatever characters they hold.

Right now QuotedText wraps CDaoTableBase::StoredText in apostrophes, and StoredText drops every apostrophe from the text. That keeps the literal from being broken, but it silently changes the stored data. Dropping characters was never needed, because SQL's own rule is to double an apostrophe inside a quoted literal. So QuotedText should build the literal itself: an opening apostrophe, each character copied with any apostrophe doubled, then a closing apostrophe. Nothing else gets escaped. Backslashes, double quotes, semicolons, "--", "?" and "%s" are all ordinary characters inside a single-quoted SQL string. StoredText then becomes the identity, because it should no longer alter what gets stored. Its other callers probably still need a look to confirm that none depends on apostrophes being stripped.

The existing list tests expect "its", so they need updating to expect doubled apostrophes, including one at the very end of the text. A stronger test writes randomly assembled texts made of apostrophes, quotes, backslashes, comment markers, newlines, multibyte characters and SQL keywords. It writes them through this layer and also as raw SQL over a plain connection, then checks that both read back byte for byte.